Attributes that the document type supplies are recorded with only their name and value, so the saved layout cannot tell which element they belong to. If an element is renamed, a defaulted attribute may still be left out when it should be written. The record should tie each such attribute to its element. The per-element byte buffer for operations should also come from the memory module and grow cheaply, since every element gets one.

Today MarkupReader::Next writes into the caller's MarkupStep without clearing it. Fields set by an earlier operation, such as count, quote or raw, carry over into the next step that does not set them. For kImplied it reads only name and value, and MarkupWriter::Step forwards just those two to Implied. I am adding the element name as the first text of kImplied. The builder writes element, name, value, so the reader must read three texts in that order and the writer must pass step.element back. Resetting the step to a fresh MarkupStep at the start of Next removes the stale fields. The header now gives op a default, so that reset is cheap and well defined. Whoever decides to omit the attribute probably has to compare the element's current name too, and that still needs a look.

The builder's bytes move from std::string to ByteRun, whose inline Append calls Grow here. Grow computes the needed size with ZELBasCheckedAdd so it cannot overflow. It doubles the room, with at least 64 bytes, and allocates with mem_OperatorNewThrowBuiltin. It copies only when used is non-zero and frees the old block with mem_Free, matching the destructor. Callers that took writer.bytes with std::move now copy its View. Tests should round-trip a kImplied step with its element, check that a step after kText has count 0, and append across the 64-byte boundary.